The stock statement dialog's file-local layout constants have short generic names, kL and kA. Several other source files also keep short generic helpers in anonymous namespaces, such as kProcs, nowMs, ieq, text, dmy, money and accountName. These names can clash once source files are compiled together in one translation unit. Every source file should build cleanly in such a combined build, and the dialog and reports should behave exactly as they do now.

In the stock statement code, an anonymous namespace defines kL = 22 and kA = 40. stockStatement then passes them to askPeriod and to the three steps::choose calls, for output, customer list and products. Anonymous-namespace names are local to one translation unit. If several files are merged into one unit, they all share one anonymous namespace, and any short name that another file also defines becomes a redefinition. Two generic one-letter constants are likely victims. The same goes for kProcs, defined in both the grid-view and the figures files, and for helpers like text, dmy, money and nowMs. I could wrap each file's helpers in its own named namespace. But renaming each symbol to carry a short suffix for its file is the smallest change, and it keeps call sites unqualified. So I rename the constants to kLAnalysisStock and kAAnalysisStock. The values 22 and 40 stay the same, and so do every row number, prompt and option list.

The longer names push several choose calls past the line limit, so I rewrap them. The products step still returns Step::Skip when business2 is false. The matching renames in the other files need the same care: every call site must be updated, including the lambda in recordsOf and the ProcTable initialisers. Otherwise a stale reference could still bind to some other file's leftover symbol in the merged build. There is no change in behaviour to test directly. The check is that both the normal build and a combined build compile, and that the stock statement prompts still appear at columns 22 and 40.